The per-block tile search in TileSearch repeats its setup in every caller. Each caller chooses between the exact-sum scan at limit 0 and the chunked multi-block scan, and builds its own heap-allocated scan list. That work runs for every block of every frame. I want one shared path that handles both cases without per-call allocation, so callers stay short and consistent.

Right now forEachChunk only drives the chunk loop. It calls scan(b, base, count) for each block over the chunks of [from, to) and leaves it to scan to say when a block is done. Callers such as firstMatches set up everything else themselves. They branch on limit == 0 to call scanExactSums per block, otherwise they fill a std::vector<Scan> with reserve(count) and keep a done array. So the heap allocation happens on every call above limit 0, and the branching is copied in each caller. I'll replace forEachChunk with searchBlocks. It takes the blocks, limit, optional bounds and done flags, plus a visitor factory where visitor(b) yields the per-tile callback. It chooses the exact-sum scan or the chunked scans itself. The scans live in std::optional<Scan> scans[kMaxBlocks] on the stack, which probably means count must never exceed kMaxBlocks. That bound still needs a check at the call sites.

In the limit-0 path, blocks whose done flag is already set are skipped too. Callers must therefore initialise done, and firstMatches now does this along with tiles and types. I'll update the header comment to match. Any other callers of forEachChunk, improveMatches probably among them, still need a look. A test should confirm that firstMatches returns the same tiles and types at limit 0 and above it. With bounds passed, lower-bound skipping should stay unchanged. A block marked done should never be visited.